The flash-mode, kill-mode, delay-in and hold keys still go to placeholder playback commands that only record that they were called with the key's number, and the playback label-mode cycling commands are in the same state. Pressing these keys on the desk does nothing an operator can see. They should behave like the real console. While the flash or kill key is held, the desk prompts for flash or kill playbacks. On the cue screen, while delay-in or hold is held, it prompts for a playback to edit. The held key's LED should be lit until the key is released.

The key-dispatch tests keep two tables. kBuiltCommands names the commands that have real implementations. kPassedCases pairs a key and a state with the call string a placeholder command records, such as "playback::select_flash_mode_playbacks(0)" for KEY_FLASH_MODE on the main state, or "playback::edit_playback_times(4)" for KEY_HOLD on the cue screen. Those four keys, and the playback label-mode cycling commands, still rely on placeholders. So the only thing the tests can check for them is that the right number was passed in. The desk shows nothing for them.

Once cycle_playback_label_mode, cycle_playback_label_mode_forward, select_flash_mode_playbacks and edit_playback_times are implemented, they belong in kBuiltCommands. The four kPassedCases rows then stop being true, because a real command probably no longer records a call string. I will drop those rows rather than keep some recording alongside the real behaviour. Recording would test scaffolding rather than what the operator sees.

To replace them, I will check observable effects. I will hold each key with rig.hold, check ui::current_message(), and check that key_led_cache at that key's index is LED_ON. Then I will release it with rig.release and check that the LED is LED_OFF. The number each key passes still shows through. Flash and kill differ in their prompt, "SELECT FLASH PLAYBACKS" against "SELECT KILL PLAYBACKS", so a swapped mode number would fail. Delay-in and hold share the prompt "SELECT PLAYBACK TO EDIT", so the message alone cannot tell them apart. The LED check on the held key is what ties each prompt to the key that was pressed. If edit_playback_times ignored its number and lit some fixed LED, the test would catch it.

There are some edge cases for the test. The cases run in one loop, so each iteration must call set_state first, because the earlier case's hold may have changed the screen. The release check also matters for ordering: if an LED stayed on, it would leak into the next case. Each expectation should carry the key number in its failure message so a failing case can be identified. The label-mode cycling commands only need to join kBuiltCommands here. Whether anything else now needs those commands listed, such as the number-passing test for built commands, still needs a look.